The telnet link accepts only a dotted IPv4 address with an optional port. A host name such as localhost fails with a bare "inet_pton" error, and an IPv6 gateway cannot be reached at all. Please make the link take host names, IPv4 addresses and IPv6 addresses, with IPv6 in brackets when a port follows. A name that resolves to several addresses should be tried address by address until one connects. A name that cannot be resolved should be reported with the resolver's reason. A malformed address should be refused with a clear message before any socket is opened.

Today `telnet_port` looks for the first colon. Without one it returns the default 10001. After it, it accepts only decimal digits from 1 to 65535 and refuses an empty text. `TelnetLink::open` refuses a bad port with "invalid port in '…'". Otherwise it makes an AF_INET socket and hands the host text to inet_pton. So "localhost" and "10.0.0.300:23" both end as "inet_pton: " plus strerror(EINVAL), after a socket has already been made and must be closed again through `open_failed`. The first-colon rule also means an IPv6 literal can never be written, since its own colons are read as the port separator.

Splitting on the last colon instead would still be ambiguous for IPv6. So I want a real address rule that returns a host and port, or says whether the port or the host is at fault. The port is checked first, so "[nonsense]:x" is a port error. Brackets hold an IPv6 address, optionally with a non-empty zone, and may be followed by nothing or ":port". Bracketed names or IPv4 are refused. Text with two or more colons and no brackets is a bare IPv6 address as a whole, so "::1:23" is the address ::1:23 on port 10001, and "fe80::1%eth0:23" is refused. Text made only of digits and dots must be a valid IPv4 address, which catches "10.1" and "1.2.3.4.5". "192.168.1.20:23:5" moves from a port refusal to a host refusal. Empty hosts such as ":23" and "[]" are refused, and so are unclosed, stray or doubled brackets. `open` turns these outcomes into "invalid port in '…'" or "invalid address '…'", still before any socket.

Resolution goes behind a resolver that `open` takes, with a default that calls the system resolver. I inject it rather than rely on real DNS so a test can hand back a known list of endpoints in a known order, with no network involved. A resolver failure prints "Cannot resolve '<host>': <reason>" followed by the usual "Failed to connect … aborting." line. The connect loop tries each endpoint with a socket of that endpoint's family. Every failure but the last is a warning naming the address, such as "Warning - connect to 127.0.0.1:P: … ; trying the next address". The last failure is reported as a single address's failure was before, "connect: …". Each attempt's socket goes into a small owner object that closes it unless the link takes it, so failed attempts leave no descriptors behind.

Other places have to follow. The header drops `telnet_port` and `default_port` and includes the new address header. The simulator's TCP line now takes a host, resolves it, binds only a loopback address, and names itself "[::1]:PORT" for IPv6. The command-line check that refuses bad ports probably needs to move to the new rule as well, and I still have to look at that.

In this test file, the Listener grows an IPv6 mode, a fixed-port option, an `address()` that brackets ::1, and an `endpoint()` that yields what a resolver would return. The port-rule table becomes an address table covering IPv4, names, bad ports, empty hosts, bracket rules, zones and bare IPv6. It also keeps the check that only the view's text counts, now including a cut "[::1". The invalid-address test is extended with host cases and their messages, and it still checks that no descriptor was opened. The inet_pton cases in the connect-failure test go. In their place comes a ".invalid" name, whose expected reason comes from gai_strerror so it matches the machine.

The new tests cover several things. One pins the exact warning sequence for the first, third and no endpoint accepting the connection. It also checks that the resolver is asked once with {"gw17", 23}, that bytes reach the right peer with IAC doubled, and that the descriptor count is back to where it started afterwards. Another checks that a resolver failure is shown with its reason. A third is a real IPv6 loopback round trip, skipped when ::1 cannot be bound. It pre-creates the stop wakeup fd so that pipe is not counted as a leak.